A table in one schema cannot declare a foreign key to a table in another schema, as in `references hr.employees`. Oracle allows this, and applications that split data across schemas rely on it. What we want is for such a key to be accepted and enforced in both directions. A child row without a parent should fail with ORA-02291. Deleting a parent that still has children, or changing its key, should fail with ORA-02292. Both messages should name the constraint as Oracle does. The key should appear in all_constraints and all_cons_columns with the right r_owner. A cascading delete rule across schemas should be refused.

Each schema is its own SQLite database, attached to the session on demand. SQLite can declare a foreign key only within one database, and its triggers cannot reach another schema. So a reference like `hr.employees` from a SCOTT table cannot become a native key. What SQLite does instead is uncertain. Probably the clause is dropped, and nothing is enforced or listed.

My plan is to store cross-schema keys in a per-schema catalog table, ORA$FK. It records the constraint name, the columns, R_OWNER, R_TABLE, the delete rule and the referenced columns as declared, left empty when the key is the parent's primary key. table_keys will append these rows, so the dictionary views list them with the other constraints. Unnamed ones get a system_name just as local keys do, which should give SYS_C-prefixed names. Enforcement happens through temp triggers built per session by refresh_cross_keys. It drops the old ORA$FK$ triggers, walks the attached schemas, and creates insert/update checks on the child and delete/update checks on the parent. Temp triggers are the only kind that can see both databases.

The triggers live in each session, but DDL happens in other sessions, so each session must learn when keys change. I will keep a stamp file next to the databases. be_note_ddl rewrites it with new content after every DDL. be_check_ddl compares inode, size and mtime against what was last seen and rebuilds when they differ. That is cheaper than re-reading the catalogs on every statement. Callers still need checking so that the check runs before statements and the note runs after DDL.

There are several edge cases. A null child column needs no parent. An update of a parent's non-key column must pass, and an update of its key must not. If the parent schema is not attached, no trigger can be built, so on-demand attachment probably has to rebuild after attaching. An ON DELETE CASCADE or SET NULL across schemas would have to act in a database the statement does not own, so I will refuse it with ORA-03001. A reference to a missing table should give ORA-00942.

The test uses two schemas. It creates a named key and an unnamed one. It checks all_constraints for name, type R, owner HR and a SYS_C referenced constraint name, and all_cons_columns for column position. It then runs a table of statements with their expected codes and the SCOTT.-qualified names in the messages, covering inserts, updates, deletes from HR, a cascade refusal and a missing parent table. Finally it checks that the good rows remain, and that the parent can be deleted once the children are gone.